When every connection place is taken and a newcomer's user already holds its share of overdue places, the newcomer is closed at once. That drops a fresh, probably working request from that user just because the same user has connections that sit idle. The user should pay with its stalled connections instead: the newcomer should take the place of that user's own oldest overdue one. It must never take another user's place, even one held by a user with more overdue places. The admission tests should cover this case, including a cap of one.

Today `PlaceAdmission::decide` walks the overdue places grouped by user. When the group belongs to the newcomer's user and its count reaches `userShare_`, it returns `TurnAway`. Otherwise it tracks the user with the most overdue places, breaking ties by the oldest, and returns `Reclaim` on that user's oldest place. The header comment explains the share: a user holding that many overdue places has its further peers turned away, so its backlog drains fast and never stands before another user's. The catch is what turning away costs. The one closed is the newcomer, whose request is probably live, while the overdue connections that caused the shortage keep their places. A user whose client leaks connections therefore loses its real requests rather than its idle ones.

I want the drain and the fairness to stay, but with a different victim. In the same branch I return a new kind, `ReclaimOwn`, carrying the place of the group's first entry, which is probably that user's oldest overdue place, and the newcomer's user as `placeUser`. I considered folding this into `Reclaim` by letting the most-holding search pick the newcomer's own user. That would send the newcomer after another user whenever someone else holds more overdue places, which is exactly what the share is meant to prevent. So the early return stays, and it stays ahead of the most-count comparison. `TurnAway` goes away entirely. The header's description of outcomes, the enum's comments and the share's comment need rewording. The "closed at once" text for want of places also needs a look, since nothing is closed at once anymore. Whoever acts on `Reclaim` in the acceptor probably has to handle `ReclaimOwn` the same way, closing the old connection and giving its place to the newcomer.

Edge cases: at a cap of one, the single overdue place already meets the share. The newcomer then takes place 0 from its own user, where before it was turned away. When the newcomer's user is below its share, the path is unchanged and it takes its own oldest overdue place only if its user holds the most.

In the test, both reclaim kinds now report a place and a user, so the assertions collapse. `Wait` checks the deadline, and every other kind checks `expected` against `decision.place` and that the held entry's user matches `placeUser`. The old branch that asserted `now` is past `overdueFrom()` for `TurnAway` goes. The existing at-share case flips to `ReclaimOwn` on place 0, and the cap-of-one case flips likewise. I add a case where Bob holds three overdue places and Alice holds two, at her share. Alice's newcomer must take place 4, her older one, and not any of Bob's, even though he holds more. That pins down the ordering of the share check against the most-count search.